When the program folder is shared by several users or installed read-only, its "Ext Bin", "Extentions" and "PlugIns" folders are created owner-only, the same way as per-user data folders. Other users then cannot read them. These folders hold no private data and are shared by everyone using the program folder, so they should be readable by all.

Right now CreateDataFolders builds the program folder's ExtBin, Extentions and PlugIns folders in the same list as the data-root folders, using DataFolderMode. The globals test only checks that the program-folder ones exist. I am adding the data root's own "Ext Bin" to that list. The program folder's three folders get created separately with SharedFolderMode, and only when the program folder is writable. An installed read-only folder belongs to root and is left alone. Related code that writes parameter files beside a program and opens the help guide is changing in other files too.

The globals test should pin the mode exactly: each of the three program subfolders must come out as 0755, the same way the data-root folders are checked for 0700. While I'm in the test I'll also reorder the includes so files.h comes before ui/escapehook.h alphabetically.